The shared engine headers have been regrouped into subfolders: Platform/Interface, runloop, network, Core, Input and Display subgroups. This iOS source still includes the old flat paths and will not compile until its includes point at the new locations. Update them so the iOS build works again.

Right now this file includes Platform/MPlatform.h and three headers under platform/ios/kit: KitClock.h, KitRunLoop.h and Network/KitReachabilityMonitor.h. After the reorganisation, MPlatform lives under Platform/Interface. The clock and run loop now sit in platform/runloop, and the reachability monitor sits in platform/network. The old paths no longer resolve, so this is purely a path fix and no code changes. I am updating the include paths rather than adding forwarding headers at the old locations. Every other consumer is being moved to the new paths at the same time, and shims would only keep the old layout alive.

Some includes stay as they are: PlatformReachability.h, AppleDataStream.h, Kel_Reachability.h and ZolvinView.h. I still need to check that each of those resolves after the move. Other files that include these headers need the same edits, and a grep for the old paths should catch them. There is no new behaviour to pin down in a test. A successful iOS build, plus the existing test targets compiling and passing, is the check.